When a slave submits a result to the master, the master can end up holding two results for what is really one card read-out. This can happen, for example, when a station sends a read again under a new id, perhaps after a restart. The event then shows a runner twice, and the sending station keeps waiting for an answer about its copy. One read-out should count as one result wherever it was read. The master should accept a submitted result only when its own reads would have kept it. On a repeat, it should still send its event, so the sending station can drop the copy it is holding.

Today `onResultSubmitted` on the master probably checks a submitted result only by its id. A result that repeats a read-out the master already holds, but carries a fresh id, is appended as a second result. The master already decides for its own card readings (`recordCardReading`) when a read is a repeat and when it is a new result. Received results should follow the same rule rather than a second, separate one. So I plan to route submitted results through that same notion of "same read-out": participant, stage, finish time and card number. I will not invent a looser or stricter match just for synced results.

The tricky part is which fields make a read-out distinct. A different participant, a different stage (relay legs share cards), a later finish, or a different card each make it another result. Only a full match is a repeat. I want this as a data table, so each combination states whether the master ends up with one or two results. In both cases the master must answer its stations with its event once more. When the result is a repeat, that frame is what lets the sender clear its pending copy. The test checks that the slave connection gets exactly one frame, and that the frame names the held result's id. It also checks that the held result stays first and that a kept submission is appended last.

An existing test submits a result for another participant with the same card, with raceTime 100 and then 200. The result stored there has no finish, and the submission carries no finish either. Under the new rule that could read as the same read-out, which is not what that test means. I will give the submission a finish time (its `readAt`) so it is clearly another read-out, and note why in a comment.